The text areas are tested on a real X server only for pasting when nothing owns the clipboard or the primary selection. Dragging a selection is not covered at all. Qt's xcb platform runs drags of its own, and the offscreen platform used elsewhere never does, so this behaviour goes unchecked. Cases are wanted that drag a mouse selection spanning a line end. The selection is dropped back inside itself, dropped elsewhere in the same area, copied with Ctrl held, and dropped into the other area. Each case should check the resulting texts, each line's own line end, and the selection.

Today this suite starts a private Xvfb per case, runs the application with a probe that feeds it xdotool input, and then checks the result. The only cases it instantiates come from `pasteCases`, under the `Paste` prefix. An `InputCase` holds a name, a list of xdotool step strings, three expected texts (`kOpened` when an area should be unchanged) and an expected selection range such as "9-16". The header comment explains the suite as pasting with no clipboard owner. It needs rewording once drags are covered too, because the reason for a real X server is now twofold: the empty clipboard and Qt's own drag loop.

Drags need real X because offscreen never runs a drag of its own. On xcb, a press inside a selection followed by motion begins a real drag-and-drop, with the widget as both source and target. The bugs I care about sit in that path. One is whether a drop onto the selection is treated as a no-op that leaves the text and its mixed line ends alone. Another is whether a move elsewhere removes the source, inserts the text with the area's own line end, and joins the lines it leaves behind.

I build the steps with a helper, `dragSelection`, instead of spelling out each case. It selects "vo\nchar" by pressing at position 9 and releasing at 16, then presses again at 13, on the 'h' inside the selection. Next it moves to each given place in turn and releases at the last one. Moving a character at a time through several points, rather than jumping straight to the target, probably gives Qt enough motion events to pass the drag threshold and deliver drag-move events as a user's hand would. The place strings such as "cEF:14" and "bEF:22" are parsed by the probe. Their naming is unclear to me, and I need to check that the probe resolves them to character positions in the right area.

The edge cases are chosen deliberately. Two steps that stay inside the selection must leave everything as opened, with the selection still at 9-16. So must a path that ends at position 10, on the first line of the selection: a naive check against a single line could treat that as outside. A move to 22 must produce "devo\r\ncharlta", with "bra" and "lie" joined. A Ctrl-held copy onto its own selection is not a no-op. It must insert a copy at the drop point with the area's line end and leave the original. A move into the basic area must change both texts, and the selection in the source area must collapse to 9-9.

The new cases go into a second `INSTANTIATE_TEST_SUITE_P` named `Drag`, with `caseName` reused so that names stay readable. The test pins down the exact text of every area, byte for byte including `\r`, `\n` and `\r\n`, and the final selection range. This way both the line-end handling and the source removal are asserted, not only the fact that something was dropped.